Copying many short rows, such as sprites and tiles, costs too much. CopyRows pays for a full library memcpy call on every row even when each row is only a few dozen bytes. Small-blit throughput should improve without changing results or the behaviour for wide rows, which already copy efficiently.

Right now CopyRows loops over the rows and issues one std::memcpy per row with a length known only at run time. For wide rows that is fine, since the library routine amortizes its setup. For narrow sprite or tile rows, the per-call dispatch and length handling probably dominate the actual copying. Changing callers or the blit API would be more invasive than the problem needs, so I keep the signature and split on width. At 256 bytes or more I keep exactly the current per-row memcpy. Below that, I copy each row in fixed-size pieces: 32-byte chunks, then at most one 16-byte and one 8-byte piece, then a byte loop for the rest. Because the memcpy sizes are constants, the compiler can lower them to plain loads and stores.

Edge cases: rowBytes of zero or negative must copy nothing, and the k < rowBytes checks make sure it does. The tail loop handles up to 7 bytes. Chunks never read or write past rowBytes, and rows are still advanced by their separate pitches, so negative pitches keep working. A test should compare against a reference copy for every width from 0 through just past 256, with odd pitches and guard bytes after each row, to confirm nothing outside the row changes.